Start-up is slow because the silent copy of the data file into DL/Reserv begins only at its own step and holds up the start. It should begin earlier, be reused only if the data file is unchanged, and be fully on disk before the program exits.

Today main wires the start-up hooks so that the silent backup begins at the copy step and is finished while the tree is built. Finish now returns once the copy holds the data file's bytes, and the flush and rename happen in the background. Nothing in main yet lets the copy start early, throws away an early copy when the start ends before its copy step, or waits for the background copy before exit. If the process exits first, a half-written part file could be left behind, or the rename could be lost. The early copy also needs two places to hook in.

I wire the two new hooks, copyAhead and dropCopyAhead, to BeginStartupCopyAhead and DropStartupCopyAhead in the same lambda style as silentBackup. I place SettleStartupCopy after the exit code is taken and before UnloadAllForms, so the copy lands whether the start ended early or the event loop ran. I ignore its result at exit. The earlier copy stays if settling fails, and nothing at that point could act on a failure. The decision whether to take or redo the early copy stays in the backup code. Tests should show that the early copy comes before the relinking shows progress, and that the copy matches the data file as it is at the copy step after a conversion or import writes. They should also show that a failed relinking leaves DL/Reserv unchanged with no part file.